The soft rule transition blends each pixel one at a time through a per-pixel helper, while uniform blends already go through the vector path. Soft rule transitions, where each pixel has its own weight from the rule level, should be just as fast and give identical results.

At present `ruleSoftStep` runs every clip pixel through a generic per-pixel callback that calls `blendPixel` with a weight clamped from level + k − 255. Only `blendRect` benefits from `mixUniformRow`, because the row mixers in this header take one weight for the whole row. The fix is a row mixer with a weight per pixel, declared here next to `mixUniformRow`, plus a scalar reference. Then the soft step can fill one row of 16-bit weights and hand it over. I would rather not special-case runs of equal levels onto the uniform routine. The per-pixel SSE2 path can reuse the same arithmetic as the uniform one if I factor the four-pixel mix into a helper that takes separate low and high weight vectors.

Weights run from 0 to 256, so they need 16 bits, not 8. The scalar version just calls the uniform scalar mixer once per pixel, so both paths agree. The tail after the last group of four falls back to scalar. A test should compare the vector and scalar paths on a length that is not a multiple of four, force weights 0 and 256, and check that weight 256 gives the target colour with the top byte cleared.